The service program ends with status 1 whatever happens, so the service manager cannot tell an orderly stop from a failure. A configuration that is unreadable or has no server block can cause endless restarts that will never help. Failures are reported with little reason: no endpoint that failed to open, no file named. Running halbeksvc from a terminal gives only an error code in the log, and it has no --help or --version. I want distinct exit statuses (1 orderly stop, 2 no endpoint, 3 nothing to serve), a clear reason in the failure report, and both information options.

Today ServiceMain calls ParseConfigFile("halbek.ini"). When that returns -1 it writes the stop line to the log and reports Stopped with LastErrorCode. If StartListenerThreads returns 0, it goes through ReportApiError with "No server block to serve". If WaitForListenerThreads(0) reports in the running loop that every listener has ended, it calls ReportApiError("Every listener has ended"). main always ends with std::_Exit(kExitCode), which is 1. So three different outcomes look identical to the manager, and the only detail is a Win32-style code or a fixed string.

I split the status into three values. kExitStopped (1) covers an orderly stop and a start from a prompt. kExitNoEndpoint (2) means no endpoint opened or none is still open. kExitNothingToServe (3) means the configuration is unreadable or has no server block. The unit file can then count only 1 as success and skip restarts on 3. That file still needs checking for SuccessExitStatus and RestartPreventExitStatus. The final status is set in ServiceMain, which runs on a different thread from main, and main reads it at _Exit. So it goes in a std::atomic<int> that defaults to kExitStopped. A small ReportFailure helper stores the status, logs the reason, and passes the same status and text to ReportServiceFailure. That keeps the log, the manager's status text and the exit code consistent.

For the configuration case I let the parser decide what "nothing to serve" means. It gets the extended signature with StartupChecks::Run and a string out-parameter, and fills the string when the file serves nothing. This is better than repeating the check here. It also means the message names the file, using kConfigFileName from the new command-line header and not a literal. For endpoints, I stop treating a zero return from StartListenerThreads as the signal. Once it returns, every block has tried its socket. I then check whether any block's socket IsOpen. If none is, I wait for the listener threads, which have nothing to accept on, clean up the sockets, and report with a reason that lists every address:port.

The edge cases are around stops. If the stop event arrives during startup, closed endpoints are not a failure, so both the startup check and the running loop test stopRequested first. If the listeners disappear while no stop was requested, I set listenersLost and skip the StopPending loop, since there is nothing to wait for. I still call SocketCleanup, then report kExitNoEndpoint. The normal stop path does what it did before.

In main, HandleInformationOption runs before PrepareProcessSignals and SetWorkingDirectory. That way --help and --version work from anywhere and return 0 without the service setup. The directory is taken from ProgramPath up to the last '/'. UseJournalLineEnds is probably there so that console lines suit the journal; I should check what it does. When the dispatcher fails with kErrorNotUnderServiceManager, I write a short line with ErrorWrite pointing to halbek.service and the console program. Both of these come from the platform code and need to exist there.

Tests should cover these points. A config with no server block gives status 3 and a non-empty reason. A port already in use on every block gives status 2, and the reason lists each endpoint. A stop during startup still exits 1. --help and --version print their text and exit 0 without changing the working directory. Running halbeksvc outside the manager prints the hint and exits 1.